The frequency column in the log grid sometimes cuts off its value. In the narrower default layouts, and with some frequency display formats, a value such as a 9 cm or 4 m frequency, a millimetre-band frequency shown to the kHz, or a 2 m frequency shown in tenths does not fit its cell. The existing check for whole values only covers IOTA and the locators, and only in the widest layout. Every screen-width class's default column widths, under any frequency format, should show the widest frequencies in full, so operators never read a truncated frequency.

The test shapedValuesShowWhole currently writes the default operator and stores one string value in one field: IOTA, partner's locator, or own locator, the last of which is hidden and revealed through ShowHideColumn. It then checks three things. The model shows that exact string. The column is at least LogColumnWidths[field][3] wide. The view's sizeHintForColumn fits within the column width. So it only exercises width class 3 and only text fields whose display equals their stored form. Frequency is the column that actually varies. Its display depends on the user's frequency format, and its width depends on which screen-width class supplied the default layout.

To cover that, I need the stored value and the displayed text to be separate data columns. Frequency is stored as a number (144.8985) but shown formatted ("144,899", with a comma decimal separator, which is probably the locale the tests fix). That means the value column becomes a QVariant and a new "shown" string is what I compare against the model. I also add a widthClass and a freqFormat per row. The operator setup then applies the default widths of that class to every field from fiDAT up to LogFieldCount via SetColumnWidth with LogFieldNames, and sets the frequency format through SetFreqFormat. The width assertion then uses LogColumnWidths[field][widthClass] instead of the hard-coded 3. The existing rows keep class 3 and format 0, so they test the same thing as before.

I considered reusing a real screen-size detection to pick the class. Writing the widths straight into the user options is simpler and deterministic, and it tests the table of defaults itself rather than whatever screen the test machine has. The writeOperator helper needs to accept a callback that mutates TUserOptions before saving. If it doesn't already, that overload has to be added alongside this change.

The rows should pin the worst cases:
- a 2 m value rounded to three decimals in class 3;
- four-digit and two-digit MHz values in the narrowest class 0 ("3437,7", "70,239");
- a six-digit millimetre-band value shown to the kHz under format 3 in class 1;
- a one-decimal display under format 5 in class 2.

The "shown" strings also pin the rounding and trailing-zero behaviour of each format. If the grid currently clips any of these, the fix probably belongs in the LogColumnWidths frequency entries or in the formatting, and that needs a look once the test fails.

The sizeHintForColumn comparison stays the decisive check. It uses the view's own measure, so font metrics on the test machine decide the outcome rather than a guessed pixel count. The failure message prints the hint so a too-narrow default is obvious. The hidden-column row still checks that a column revealed from the menu gets its full default width rather than zero.